Looking up the user's locale encoding leaves a lasting side effect on glibc: the locale search path built from LOCPATH stays in place after the lookup. The encoding query should leave nothing behind. It should still touch only the character classes, so numbers keep the program's own format.

LocaleEncoding currently builds a private locale with newlocale(LC_CTYPE_MASK, ""), reads CODESET via nl_langinfo_l, and frees it. Falling back to "UTF-8" when newlocale fails is fine. The problem is that glibc's newlocale keeps the search path it derives from LOCPATH for good, so calling freelocale does not fully undo the lookup. I switch to setlocale on LC_CTYPE alone. I save the current LC_CTYPE name (defaulting to "C" if setlocale returns null), set it from the environment, read nl_langinfo(CODESET), then restore the saved name. Copying the name into a std::string matters because the next setlocale call can overwrite the returned buffer. Touching only LC_CTYPE keeps LC_NUMERIC alone, so number formatting stays the program's own.

One edge case is when setlocale(LC_CTYPE, "") fails. Then nothing has changed and returning "UTF-8" early is correct. The other is that setlocale changes global state. A concurrent thread that relies on LC_CTYPE could probably observe the brief switch, so the call sites still need a look. The new clocale include is needed for std::setlocale. A test should check that LC_CTYPE and LC_NUMERIC match their earlier values after the call, and that a UTF-8 environment reports "UTF-8".